Going from an audit log export to an exposure report takes two commands today. First the audit command writes the message identifiers, then the extract command runs against the mailbox with them. We want a single `investigate` command that takes the audit export(s), one PST, a keyword file and an output folder. It should produce the identifiers, the accessed-items list and the same exposure report files the two-step path gives. Its console messages, warnings and JSON summary should match the audit command's, and the audit command's own behaviour should not change.

The audit command does everything inline in its own file. `run_audit_command` builds an `ImportObserver` that drives the console's byte progress, then calls `import_audit_exports`. It then logs the loader's notes and warns when the AuditData column is missing. Next it runs `check_required_columns` over RecordId, Operation, CreationDate and ClientIPAddress, logs the duplicates summary, and logs each finding and adds it to `summary["warnings"]`. `write_ids` checks that the view has rows, then calls `collect_message_ids`, maps the no-operations-column and failed statuses to `Failure` messages, and logs the none-found or summary text before writing the file. `write_accessed` counts sync folders by hand, builds the throttled-window array and assembles the `summary["accessed"]` object. The `Failure` struct itself is local to this file.

The new investigate command needs the same loading, the same identifier collection and the same accessed summary, with the same wording. Copying these blocks would let the two commands drift apart in messages and summary keys. So I'm moving the steps into a shared unit both commands include: loading the exports, collecting the identifiers, and building the accessed summary. `Failure` and `check_required_columns` go with them, and so does `throttled_windows_json`, which stays private to that unit. The extract command's console run observer and shared progress probably need the same treatment so investigate can run the mailbox stage the way extract does.

I'm drawing the boundary at the point where console logging and summary warnings happen, but before any file is written. Each command chooses its own output paths. That is why the identifier step fills a `HandoffResult` and leaves the writing to `write_ids`. Likewise the accessed step returns a JSON object and `write_accessed` appends the `ip_data_lines` to its `coverage` array afterwards. The console output from `coverage_statement` is still printed by `write_accessed` when `--accessed` or the Timesketch items option is set.

Some details need care. The loader failure and the missing-columns failure used to go straight to `fail(console, …)`. Now the shared step returns the `Failure` and the caller passes it to `fail`, so the status and text must not change. The order of log lines has to stay as before: end of progress, notes, the AuditData warning, the missing-columns check, the success line, duplicates, then findings. Otherwise users and tests comparing output would notice. The new unit uses `nlohmann::ordered_json`. I still need to confirm that the audit file's `json` alias is that same type, so that assigning into the summary keeps key order. In the none-found case `result.ids` is empty, so `write_ids` writes an empty file and records a count of zero, as it did before.

The audit command's include list gains the shared header, and its now-unused local helpers go away. Build files probably need the new source added for both the CLI and the tests.

For tests, the existing audit CLI tests should pass untouched, which shows the refactor kept the output the same. For investigate, I want a test that runs it on the hand-made Enron access export. The test should then run the core path directly: `collect_message_ids`, `build_access_log`, and an `ExtractionRun` with the access log attached. It checks three things. The message_ids.txt bytes must match. accessed_items.csv must carry the "whole folder presumed read" basis. And every other file, report contents included, must be the same as the core run's. The usage errors also need cases: no audit export given, and more than one `--pst`, each with status 2.